When two channels of a stereo pair are stepped together, their preamps already run side by side. Their power amps, though, still run one after the other, each through its own call per channel. The power amp is a costly part of each sample. Stepping both channels' power amps together on the sub-samples where both are due would cut that cost. Each channel must still give exactly the bits it gives when played alone. The stereo-pair test should also cover eco mode with reverb on one side and hold it to bit-exactness.

Today paSub does everything in one go. It adds the preamp sample into paAcc and bumps paCount, and before the n-th call it returns paLast. On the n-th call it averages the sum and forms the three rail loads c1..c3 from the audio stages' currents minus railQ. It then adds the reverb's step, runs vpa::drive on the core, and takes up the outputs: paLast scaled by SPEAKER_SCALE, and the rails moved if core.runner.sys.ok. In stepLanes the lanes loop calls paSub per lane after preampLanes, so two power amps in a pair are always driven one at a time. A paired vpa::drivePair exists to drive two cores side by side.

I want to split paSub at the drive call. One half accumulates and, once due, fills the four inputs, with the reverb already folded into the audio input. The other half resets the accumulator, stores paLast and moves the rails from the outputs. paSub then becomes those two halves around a single drive, so the lone-channel path keeps its order of operations and its bits. A static pair routine runs both input halves. It calls drivePair only when both are due, falls back to a single drive for whichever one is due, and otherwise returns each amp's paLast. Usually both are due together, since both lanes share paEvery. Still, paCount is kept per amp, and a pair might not be in step after retargeting, so the mixed cases must stay correct.

The reverb step has to stay inside the input half, before the drive, just as it is now. The ok check moves to pa->core because the local core reference goes away. In the stepping code, I add a powerAmpLanes helper shaped like preampLanes. It is called once after preampLanes in the oversampled loop and again in the factor-one branch with n of 1. The per-lane paSub call goes away, so downsampling sees the already-driven y.

As for tests, the stereo-pair case with eco and reverb used to build rev from the power-amp target. I now build it from eco so both sides are in eco mode, with reverb only on one side, and I expect it to match bit for bit. That exercises a pair where one lane has a reverb and one does not. The helper that builds a Setting for the preamp tests gets shared, and the paired-preamp lambda now sets bassBoost too when hot.